The declaration of `regelnLesen` calls the world file's name parameter `name`. Beside `datei`, that reads vaguely, as if it could be a parameter name. Rename it so header, comment and definition all say plainly that it is the loaded file's name. Behaviour stays the same.

Today `regelnLesen` takes the `--param` texts, an optional `dezezorizari::Parameter` named `datei` from a loaded world file, and a `std::string` called `name`. In the definition, `name` goes to `versuch.geladen(*datei, name, "param")`, probably so a refusal message can say which file the contradicted line came from. The header comment speaks of "a world file `name` loaded". In a function about parameters, whose neighbours use `ParameterName` and `werteText`, a bare `name` reads like a parameter's name rather than a file's. Calling it `dateiName` pairs it with `datei` and says what it is.

The rename touches only the parameter. The default argument `{}` stays in the header. I change the comment, the declaration, the definition's parameter, and its one use in the `geladen` call, so the two agree. Callers pass it by position, so they need no change. No test is needed beyond a build, since nothing observable changes.